Several source files don't match the project's automatic code formatting, so a format check or a formatter run keeps flagging or rewriting them. One example is the step parser in `TSpdData`: its if/else-if chain puts each branch body on the same line as its condition. A few long calls and signatures are also wrapped differently from what the formatter produces. I want these files brought in line with the formatter's output without changing any behaviour. Then format checks pass cleanly, and later edits don't come with unrelated whitespace churn.

`TSpdData::parseStep` maps the first piece of a step to a unit. It is a chain of `if (c == "...") out = U(...); else if ...` statements, each written on one line, and it ends in `else return false;` before `return true;`. The chain covers "end", "pause", "time", "mark", "until", "for", "next", "hide", "show", "flag", "blend" and "zoom". The `num` lambda supplies 0 for missing pieces. In `TSpdData::read`, the `setSourceRect(TRect(...))` call breaks its argument list after the third `parseNumber`. None of this is wrong functionally. It simply isn't what the project's formatter, probably clang-format with its configured column limit, emits. The formatter wants the statement body of each `if` and `else` on its own line. It also prefers breaking right after `setSourceRect(` so the whole `TRect(...)` fits on one continuation line.

I could preserve the compact, table-like look of the command chain. One route is to fence it off from the formatter. Another is to loosen the short-if rule in the style configuration. Both set a project-wide precedent for one function, though, and fencing it off means the chain drifts from the house style forever. Accepting the formatter's layout is simpler, and the chain stays readable with one branch per two lines.

This should be a whitespace-only change. Each branch must keep exactly its current constructor arguments. That includes the `kFlagOn`/`kFlagOff` choice on `num(2) != 0`, the swapped `num(2), num(1)` order for "blend", and the `/ 1000.0` float casts for "zoom". The final `else return false;` must stay attached to the chain so unknown commands still fail. The same formatting pass touches other files, such as the `setSourceRect(RECT{...})` call in `TSprMaker::setupSprite` and the parameter wrapping of one `TSprUnitObj::create` overload. Those should also differ only in line breaks and indentation. Other files may need the same treatment, so running the formatter over the whole tree is worth doing.

No new behaviour needs a test. What should hold is that the existing tests for step parsing and sprite setup pass unchanged, and that a formatter dry run reports no differences on these files. Comparing builds before and after is a cheap extra check that only layout changed.